Each fuzz harness defines its own private struct for reading bytes from the fuzzer input. These copies already differ: one has a text reader, another an emptiness check. The harnesses should share a single byte reader, so that fixes and additions land in one place and the copies cannot drift further apart.

In this harness a local Input struct in the anonymous namespace holds a pointer and a remaining count. byte() returns 0 once input runs out, and text(max) builds a string whose length is byte() % (max + 1) and fills it byte by byte. The draw-feed harness has its own Input with byte() and empty() but no text(). I want one shared FuzzInput in a common header that offers byte(), text() and empty(). Each harness then includes that header instead of defining its own. A template or a per-harness subclass would keep the split I am trying to remove.

Fuzz corpora depend on the exact order in which bytes are consumed. The shared byte() must therefore keep the zero-on-exhaustion behaviour and the one-byte decrement, and text() must read its length byte first and then its contents. If either changes, existing seeds start driving different paths. Both call sites keep aggregate initialisation ({data, size}), so FuzzInput must stay an aggregate with p then n. pick() now takes FuzzInput&. The build rules probably need the header's directory on the include path.